CSV export from a window whose store keeps records compressed (compresslevel set) has no test, and the rule for turning a stored record back into plain text is written inline in the export. Export should reliably write readable text whatever the compression level.

In save2Csv, the appendLine lambda takes the stored bytes from fileContentList and calls qUncompress itself when compressLevel is non-zero. Every other reader of fileContentList probably has to make the same decision, so each copy can drift. The rule belongs in one place. I am moving it into StoredRecord::plain(bytes, compressLevel) and having the lambda pass the record straight to lines->append. I still need to check what plain does if decompression fails, and that uncompressed stores (level 0) are returned unchanged.

No test covers this path. I am adding a GUI test that rebuilds the window with compresslevel 6 and confirms window->compressLevel is 6. It then exports to packed.csv through the export button with UTF-8 and the '|' separator, and compares the whole file byte for byte. That pins down the quoting, the CJK titles and the CRLF line endings for records that were compressed. Separately, the failing-device helper in the text-export tests moves to a shared support header.